Estimating a table's memory use today means walking every stored keyword, term posting and document length in the text index. Callers that read the estimate often pay that walk on every read. The text index's share of the estimate should be readable in constant time and still reflect every addition.

The text index holds three maps: keywords_ maps lowercase text to id lists, postings_ maps terms to per-document counts, and doc_len_ maps documents to lengths. Right now any byte estimate has to visit them all. The table's estimated_memory_bytes is moving to running figures, so the index needs a running figure too. I'll keep a single counter, estimated_bytes_, and expose it through a noexcept getter. Each keyword counts its text capacity plus 8 per id-list slot. Each term counts its text capacity plus 16 per entry its node map holds before growing. The length map counts 16 per entry it holds before growing. That is why map_capacity has to move into the shared numeric header.

The alternative, recomputing the total lazily and caching it, would need invalidation at every mutation anyway. Instead, add_keyword and add_text each measure an entry before and after they touch it, and add the difference. For a fresh entry the "before" is zero, which is why I use try_emplace. A push_back or rehash can grow capacity, and the difference captures that. If a capacity ever shrinks, unsigned wrap-around still keeps the sum exact. from_stored sums every entry once. A test should check that after a series of adds, and after from_stored, the counter equals a full walk of the maps.